A script can build huge strings through repeated concatenation or in-place appends. Today only the length of each single string is checked, so a loop that builds many large strings in one run is never bounded. Every string the code builds should count toward the run's byte limit, so runaway scripts stop with a clear error.

Right now `combine` calls `TqsRunControl::checkValue(result)`, which only checks the length of each resulting string against the per-string limit. The in-place path in `tryAppendInPlace` does the same with `checkStringLength`. So any one string is bounded, but neither path adds up what the run builds in total. The run control now keeps a byte count per run: `stringBuilt` adds the bytes, checks them against the limit, and looks at the clock for large texts. That count only matters if string construction feeds into it.

A concatenation makes a new value, so I count its whole result by passing `built = true` to `checkValue`. An append only adds its tail, so there I count `tail.size()`, or 1 for a char, and not the full text. Counting the full text on every append would charge a long append loop quadratically.

The count goes after `checkStringLength`, so an overlong string still fails with the length error first. The self-append case (`&tail == &text`) still counts `tail.size()` once, which is right.

Tests should check that:
- repeated appends past the byte limit raise the memory error;
- concatenation counts its result;
- short appends are charged only what they add.